When a build has content but ends up handing nothing to the hex writer, it should refuse. Today that decision rests on an intermediate list instead of the ranges the writer actually receives, so the guard can drift from its purpose.

Right now `Hex::build` bails out with `return false` when `ranges` is non-empty but `runs` is empty. It does this before the runs are sorted and before `cRanges` is filled from them. What the writer consumes, though, is `cRanges`: one entry per run, each built from the run's address, the matching subspan of its view's bytes, and its padded flag. The guard is meant to catch "there was something to emit and we produced nothing to write", so it should test the thing that gets written.

I'll move the check to just after the loop that fills `cRanges` and test `cRanges.empty()`. Because each run adds exactly one entry, this gives the same answer as before as long as `cRanges` starts out empty here. Whether it can already hold entries when this runs still needs a look. A test should build from sections with content and confirm that non-empty `cRanges` output passes. It should also confirm that the out-of-range case still fails earlier with its "beyond the 32-bit byte address space" error.